Today the accelerometer gets its tilt only from the left/right arrow keys, or from a scripted source in tests. A real tilt sensor, or the input script of a headless run, cannot drive it. Readings posted to the stage as "tilt" events should take over from the keyboard. This lets devices with sensors and replayable scripted runs control the game's tilt.

At present Accelerometer::sample takes x from mSource when one is set. Otherwise it ramps toward a target built from mLeft and mRight, which the keyDown/keyUp/deactivate listeners keep up to date. Nothing else can feed it. I will add a fourth stage listener, for the new TILT event type, that records the reading and sets a flag. In sample, the flag sits between the scripted source and the keyboard. A script still wins, which keeps existing tests working. Once a sensor has reported, the keyboard is ignored from then on, rather than whichever input moved last winning. The reading is used directly with no ramp, and it is held until the next event.

A reading outside -1..1 gets clamped, so a bad value cannot go past full tilt. The destructor must remove the new listener. NativeEvent needs a tilt field, and the event type needs a name string. A test should check three things. The tilt replaces keyboard-driven motion already in progress. The value holds across later samples, and accelerationZ matches it. A reading of 3.0 comes out as 1.0.